The X11 clipboard owner behaves badly when other clients send careless or hostile selection requests. If the text is offered on demand, a request naming a window that does not exist, or a property that is not an atom, still makes our window render the text, even though nobody can receive it. That rendering should be saved for a real reader. Also, one serve call keeps answering requests for as long as they keep arriving, so a flood of requests can hold the message pump indefinitely. Each pump should do a bounded amount of work, and every request should still get an answer eventually.

Today `serve` in the xlib selection loops `while (XPending(display_) > 0)` and handles every queued event before it returns. Each SelectionRequest for a text target goes through `text_for`. When there is no cached UTF-8 and the offer is on demand, `text_for` calls `process_.render()`, which ends up as a WM_RENDERFORMAT to the owner window. Nothing checks whether the requestor window or the property it named can actually receive the data. So a bogus request costs the owner its single render for the offer, and the failure only appears later, as an X error the error scope swallows.

I will fix the render first. Before any rendering happens, I check that the requestor window exists and that the property is a real atom: `XGetWindowAttributes` must succeed and `XGetAtomName` must return a name. Both failures raise X errors, and the existing `error_scope` already ignores those. I only run this check when rendering would be needed. For text that is already rendered the round trips are not worth it, because a failed write does no harm. I also pull the on-demand condition out into `needs_rendering` so the check and `text_for` use the same test. If the check fails, the request is refused, which is the same path as an unsupported target. I could validate inside `start_transfer` instead, but by then `text_for` has already rendered. The guard has to come before it.

For the flood, I cap the number of events handled per serve at 64 (`events_per_serve`) and leave the rest in the Xlib queue for the next pump. Any requests still pending stay in that queue. The caller probably re-runs serve on the next pump because the display is still readable or queued, but I need to confirm how serve is woken. If it only runs on fd readiness, events already read into Xlib's queue could sit there unanswered. The interface comment on `serve` should say that each call answers a bounded number of requests and leaves the rest for the next call.

Testing needs to send raw requests, so the x_client helper gets a `send_request` that uses XSendEvent with a chosen requestor and property and does not wait for a reply. It also gets an `answers` counter that drains SelectionNotify events addressed to its own window. The existing `read` loop has to accept only a SelectionNotify for the target it asked for. Otherwise a stray reply to an earlier request could be taken as the answer.

There are two tests. In the first, an on-demand offer gets two bad requests: one to a made-up window id and one with a non-atom property. Then a TARGETS round trip makes sure both have been processed. After that, the owner must have received no clipboard messages. A real UTF8_STRING read must still return the text, and it must produce exactly one WM_RENDERFORMAT. In the second, 2000 TARGETS requests are sent and synced. A single PeekMessage pump must answer at most 64 of them, and continued pumping within the answer patience must answer all 2000.

The same HGLOBAL text-block helper is copied across several test files, and this file's static copy is one of them. I am moving it into a shared `tests/platform/text_block.h` and including that here and in the other clipboard tests, so the copies go away.